When a burst of jobs is posted to the work pool while a single thread sits idle, every job counts that one thread as available. No extra threads start, so the whole burst runs one job at a time on it. Jobs that wait on each other can stall. Each job of a burst should get a thread of its own, up to the pool's bound, so the burst runs at once.

Today post() pushes the job and, if idle_ > 0, calls notify_one and does nothing more. idle_ only drops once the woken thread actually returns from wake_.wait. So if several posts land before that thread gets scheduled, each one sees idle_ still at 1 and notifies again. None of them reaches the branch that starts a new thread, and the one thread ends up taking every job in order. The waiting predicate joining_ || !queue_.empty() also lets any waiter leave whenever work is queued, whether or not a wake-up was meant for it.

I'll count wake-ups that have been handed out but not yet taken, in wakeups_. post() wakes a thread only while idle_ > wakeups_, and bumps the count when it does. Otherwise it falls through to starting a thread, as long as there is room under max_threads_. Waiters leave only on joining_ or wakeups_ > 0, and each one that leaves takes one wake-up. I could instead decrement idle_ in post(), but then idle_ would stop meaning "threads waiting".

On join, threads can leave while wakeups_ is 0, so the decrement has to be guarded. For tests I'll expose idle_threads() as idle_ - wakeups_. The test should post a burst of size bound while exactly one thread is idle, and require that every job is running at the same time. Because the result depends on scheduling, it needs to repeat over several fresh pools and then check that started_threads() equals the bound.